The search scores many plays with the same joker order. Even so, the copy rule (Blueprint and Brainstorm) and each joker's table lookups are worked out again on every run. I want the work that depends only on the order and the snapshot done once per order, and reused across plays. That code has to live outside the jokers translation unit. Copy resolution must give the same results as today.

Today is_copy is declared in the header but defined out of line in the source. check_order and resolve_at both sit in the source's anonymous namespace. resolve_at checks debuff or hidden first, returns the joker's own index when it is not a copy, and otherwise walks the copy chain, with Resolved::kNothing standing for nothing. The public resolve checks the order and wraps that in an optional. The per-order structure I'm building (Lineup, JokerRows, MainStep) stores whole Resolved entries per position and lives elsewhere, so it needs resolve_at and check_order without the optional.

I'll make is_copy inline in the header. The cheap first two tests of resolve_at also become an inline header function, so the common non-copy case needs no call. Only the chain walk moves into a public resolve_copy, and its precondition is a copy that is neither debuffed nor hidden. check_order becomes public, but copy_target and at_place stay private. Exposing the whole walk would also work, but splitting it keeps the hot path inline. Tests should pin down that resolve and resolve_at agree on debuffed and hidden jokers, on plain jokers, on a copy pointing at itself or past the end, and on copy chains that loop. check_order should still throw std::out_of_range for a bad position.